Applying balance changes updates ledger accounts one at a time: every posting account and every group total costs a separate round trip to the server. Postings that touch many accounts, and the group totals above them, are therefore slow. Ledger balances should be written in far fewer statements. Everything else must behave as it does today: lock order is kept, a missing account is still reported as a missing GLAcct with its id, and an account whose stored kind, parent or group flag no longer matches the chart still triggers a chart reload and another round.

Today `Apply` walks the wanted changes in map order, which is the lock order. It skips zero deltas and calls `write` for each key, and `write` runs one statement per record. For posting and group accounts that statement is `kUpdateGL`, an update of GLAcct returning Kind, ParentId and IsGroup. Each call is wrapped in `RetryWhileLocked`. A null first column means NotFound, and the returned shape is compared with `chart_.Find(id)` to decide whether the chart moved under us. `writeMonths` is also called before every group write and once more after the loop. The cost is one round trip per ledger account, and a large posting touches many accounts plus the totals above them.

I want to send ledger rows in batches, with the comparison done on the server. A Firebird execute block with positional inputs can hold several accounts at once. Each slot carries the id, the delta and the expected kind, parent and group flag. The block updates the slots in the order given, keeps the first id it could not find with `coalesce(Missing, i)`, and counts the rows whose shape differs. It returns one row, so the client reads Missing and Changed and does nothing more. I use two fixed block sizes, 8 and 32, and leave unused slots null so they are skipped. Keeping the sizes fixed means only two prepared statements are cached, instead of one per distinct count. A tail of more than 8 remaining rows uses the 32 block, and anything else uses the 8. The whole block goes inside `RetryWhileLocked`, and because the block is a single statement, a failed attempt is undone whole before the retry.

I could loop the existing per-row update with batched execution. That still returns shapes row by row and leaves the comparison on the client. Doing the comparison inside the block is the point. The comparison has to match what the old code did. The old code read a null ParentId as 0 through `toInt`, so the block compares `coalesce(p, 0)`. Group flags are compared as 'T' or not. An account the chart does not know gets null expectations, and `k is distinct from null` then counts it as changed, just as the old `known &&` check failed.

Ordering needs care. Sub-ledger rows keep going through `write` one by one, still with the credit check for the flagged customer. I collect posting and group rows separately and write posting accounts, then `writeMonths`, then groups. The loop used to call `writeMonths` before reaching the groups, so totals still sit between the two. I should confirm that the ranks sort sub-ledgers ahead of posting accounts, so that the new sequence really is lock order. `applied` is now updated before the ledger rows are actually written. A throw aborts `Apply` anyway, but I should check that nothing reads `applied` after a failure.

`write` becomes void and GL-free, and the header gets `writeLedger`. The statement cache must accept a parsed SQL with named positional parameters, and `clearParams` and `setParamAt` must exist on `db::Statement`. I still need to look at whether they do or need adding. `clearParams` matters because a reused 8- or 32-slot block would otherwise carry stale ids into unused slots.

Tests should cover batches of 0, 1, 8, 9, 32 and 33 or more ledger rows, and check every balance and version afterwards. They should check that a missing account throws NotFound for GLAcct with the first missing id. One account with an altered parent, kind or group flag should cause a reload and a correct final result. An account unknown to the chart should count as changed. A credit-limit breach on a customer should still throw before any ledger block runs.